The CLI parsing interface uses "spec" in two senses: OptionSpec is the type of an option table entry, but parameters and comments also call the integer index into sub.options a "spec". Readers mix up the entry with its position in the table. The index should get its own consistent name in every declaration and comment. Behaviour stays the same.

Today ParsedArgs::option holds, for each given option, an integer index into sub.options, and its comment calls that "which spec". option_count and option_value take that index as a parameter named spec. The implementation uses the same name in add_option and in parse_args' local variable, and a caller's read_address does too. Meanwhile OptionSpec is the struct type of each table entry, and parse_args writes `const OptionSpec& o = sub.options[spec]`. So "spec" names both the entry and its index. The search_options comment shows the callers already name these indices opt_if and opt_port.

I am renaming the index to opt everywhere and rewording the comments to say "option table entry" or "an index into sub.options". I am leaving OptionSpec alone because the type name is accurate. This is a pure rename, so there is no behavioural edge case. I still need to check other callers for the old parameter name in comments. A test only needs to confirm the existing parse tests still pass unchanged.